Publishing a video can silently overwrite a page that already sits at the destination, perhaps made for another video or by hand. Before replacing a page that this video's last publish did not write, the app should check whether the page exists and ask the user. This check must also work when publishing over FTP.

The FTP file manager today only knows how to make paths and put files. Its runOperation drives a small step machine, and done1 sends each reply to doMkPath or, for anything else, doPutFile. It has no way to ask whether a file exists. The base FileManager is gaining a pure virtual presence() that returns Absent, Present or Unknown, so the FTP class has to implement it. I plan to do this with a third operation, LookUp, a new Looked step and a m_presence member. done1 then has to branch explicitly on PutFile instead of treating everything that is not MakePath as a put, because otherwise a lookup would fall into doPutFile.

For the question itself I'll ask the server for the file's size. SFTP can stat the path and check whether it is a directory, but FTP has nothing that simple, while SIZE fails for both a missing file and a folder. The edge cases lie in how to read a failed SIZE. The answer is Absent only when we are still LoggedIn and the server understood the command. If the connection broke or the server lacks SIZE, the answer stays Unknown and finish reports failure. A test should cover three cases: a present file, a missing file (550), and a server that refuses SIZE, which must give Unknown rather than Absent.